The ODBC procedure-catalog source does not follow the project's formatting conventions, and neither do several sibling files. Switch cases sit flush with the switch keyword instead of one level deeper. A one-line helper body is crammed onto its declaration line. A function signature and a string-building expression run past the column limit. An enum's members are packed onto two lines. The aim is to bring these files into line with the style the formatter expects, with no change in behaviour, so that later functional diffs stay readable and formatting checks stop flagging this code.

This file resolves procedure names, reads parameter metadata from SQLProcedureColumns, and builds call text and a PostgreSQL lookup query. Its logic is fine, but its layout drifts from what the formatter produces. In AdoDirection the case labels are not indented under the switch. TextAt crams its body onto the signature line. The first parameter line of CatalogParameters exceeds the column limit. The anonymous enum naming the SQLProcedureColumns result columns packs several members per line. PostgresProcedureQuery wraps its conditional expression in a way the formatter would not.

The cause is probably code written by hand, or under an older configuration, and never run through the current one. The same drift appears in the parameter-binding file (InputOutputType, AdoTypeOfValue, ParameterForm, ToNumber, RaiseMismatch), in the MySQL literal writer (IsPlainNumber, AppendLiteral), in the PostgreSQL name splitter (NameParts, Direction), and in the header declaring CatalogParameters. I reformat all of them together so the project ends up consistent. The header's declaration has to be wrapped the same way as the definition here.

I let the formatter decide every layout rather than hand-tune each spot. That is what keeps future runs from reintroducing noise. Concretely, case labels go one level in from the switch. The enum gets one member per line, kProcName = 2 through kOrdinal = 17, with the values untouched. In PostgresProcedureQuery the ternary breaks before its question mark and colon, and the returned concatenation breaks before `where`. TextAt's body goes on its own line. In the other files, single-statement if/else chains get their statements on separate lines. I do not rename anything, and I do not fold this into any logic change.

The main risk is an accidental semantic edit while moving text. I check that each enum constant keeps its value, since those are 1-based ODBC column indices read by the catalog code. Each case keeps its return value and fall-through grouping; for example, adParamOutput and adParamReturnValue both still map to SQL_PARAM_OUTPUT. The SQL strings in PostgresProcedureQuery keep identical literal text and spacing, including the spaces around " AND ". The braced default block in ToNumber keeps its scope. In AppendLiteral, the Binary and Date cases keep their braces and their returns.

Since behaviour should not change, no new test is needed. The existing tests should still pass: the ones covering procedure-parameter discovery, call-text generation, the PostgreSQL procedure query, and parameter type mapping. A check that the formatter reports no differences on these files is worth keeping, because that is what pins the outcome down.